When a watched folder is removed and a new one is made under the same path, file stamps are still taken from the old, deleted folder, so files in the new folder are missed or misreported. Stamps should always reflect what the path names now. Table sizes should also not follow message counts that come from elsewhere.

Today `Watch` opens each folder with O_PATH and keeps the descriptor in `Folder::fd`. `Stamp` and `LookAhead` then call `fstatat` on that descriptor with only the file's name. The descriptor stays pinned to the directory it first opened. If the folder is deleted and recreated, looks still go to the dead directory: a file that exists in the new folder comes back as missing and gets stored as nullopt. I'd rather stat the full path with `lstat` than try to notice the swap and reopen. The inotify watch already reports changes. `Watch` can check identity with a plain `stat` against the `before` device and inode. Dropping the descriptor also removes the `close` loops in `ForgetAll` and the destructor, and the `fcntl.h` include. `Look` keeps only the path, its error and its stat.

`Reserve` goes too. It grew the table from `ListedMessages`, a count tied to the server session, and the one caller can simply call `Watch`. The memo loader should likewise bound its reserve by what the file can actually hold. Tests should cover three things. First, a folder removed and made again must give current stamps for a file looked at before, a file never looked at, and a file later rewritten. Second, the old watch must stop reporting changes. Third, after a start the stamps should probably be taken before any session opens.